Comparing two buffers one byte at a time is slow in the builder's hot paths: counting equal bytes over a span, and extending a match forwards or backwards. I want word-at-a-time versions of these three comparisons that return exactly what the byte-at-a-time loops return, at every length and offset. They need tests that prove this, because a wrong count or boundary would quietly produce bad copies and plans.

The comparisons I care about are counting equal bytes over n bytes, finding the common prefix from a start point, and finding the common suffix that ends at an end point. The suffix one takes pointers to the end and walks backwards. Doing these eight bytes at a time means XORing words, using popcount or trailing/leading zero counts on the result, and then handling the leftover tail bytes. That is where mistakes hide: misaligned starts, lengths that are not a multiple of the word size, a mismatch in the last partial word, and n of zero. The word-wise versions probably live behind the prefix header. The existing callers in scan and plan code still need a look to route them through these versions. I would rather keep one shared, tested implementation than patch each loop separately.

The test should compare against a plain byte-wise reference, not against hand-picked expectations. I build a random 96-byte buffer and a copy that has bytes flipped at densities of 1, 3 and 50 percent. Sparse differences exercise the long runs where word skipping matters, and dense ones exercise early exits. For every start offset below 24 and every length that fits, I check the equal count, the prefix and the suffix, with the suffix measured back from `from + n`. Zero lengths and all word alignments get covered that way. The seed is fixed so failures reproduce, and the messages report from, end and length.